The benchmark reports how long it takes to load a file and show its tree, but it does not time the expand-all and collapse-all buttons. On large trees those are where users feel slowness. The file benchmark should also report the time for expand all and for collapse all. The synthetic tree benchmark should report QTreeView's own collapseAll, so our collapse has a baseline to compare against.

Today benchFile loads a file and prints whether it was shown, the seconds taken, the line and node counts, the log size, the peak memory and the longest pause. Then it removes runlog.log. benchTree times a search for the last node from the top and prints peak memory. benchFile does not exercise ExpandBtnClick or CollapseBtnClick. I'll reuse the existing `clock`. In benchFile I restart it before ExpandBtnClick and again before CollapseBtnClick. After each button I force a synchronous `viewport()->repaint()` and then run QApplication::processEvents(), so layout and painting count in the time and not just the model work. Both times go on one indented line after the main report, before the existing fflush, so the output stays grouped per file.

In benchTree I add a comparison row. I first call ExpandBtnClick again and process events outside the timed region, since the tree may have been left partly collapsed by the earlier steps. Then I time TreeIndent1->collapseAll() with the same repaint and event flush. I print it in parentheses so it reads as a reference figure, not a feature of ours. This has to come before the peak line, because expanding everything may itself raise peak memory and the peak should cover it. I won't add any tests. This is benchmark output, and what matters is that both timings are repeatable.